The customer-window messages are scattered. Some are literal strings in each file, and one "table not open" text lives as a constant on CustomerCursor. The same text is duplicated between them, and wording drifts. The customer messages should come from one shared catalogue so each text is defined once and stays consistent.

In this CSV file, Export and Import both check cursor_.Active() and, when the table is closed, show CustomerCursor::kNotOpen. That constant sits on the cursor class as a char16_t array. CustomerTable::RepairBeforeChange spells out the same text again as its own literal, so the same message lives in two places. The cursor is not really the right home for UI wording. Once the customer texts move into a messages header next to MessageCatalog and PrintMessages, the cursor constant can go. Every user of it, this file included, then has to switch over or it will no longer compile.

Here that means including the new messages header and wrapping kTableNotOpen in std::u16string, the same way the printing and table code will call ShowError. Neither early return changes. What a test should pin down is that exporting or importing with a closed table still shows exactly the same "not open" text as before. It should also confirm that the cursor and the table now share that one definition.